When the app asks git about a folder, such as a folder unpacked from someone else's archive, git follows that repository's own configuration. If the configuration sets `core.fsmonitor` to a program, git runs that program on every status query. So simply opening or inspecting such a folder runs a command the user never chose. Status queries and the repository-root lookup should still work on such a repository, but the configured command must never run.

Our status query and the controller's `CommandGetRepoRoot` probably call git as plain git would. Plain git reads `core.fsmonitor` from the repository's config and executes whatever it names during `status --porcelain=v2`. The cause is that we pass that repository-level setting through unchanged.

I mean to override the setting on every git invocation we make, most likely with a per-command `-c core.fsmonitor=false`, so it beats the repository's value. Reading the config first and refusing such repositories is a weaker option. It would make status fail for a folder that is otherwise fine. It would also leave a window in which git runs the command anyway. The override keeps results the same and only turns off the monitor. I still need to check every place that starts git, not just status, because root lookup goes through the controller. Other config keys that make git run a program may deserve the same look.

The test builds a repository with one commit. It writes a shell script that touches a marker file and sets it as `core.fsmonitor`. It first asserts that plain `git status` does create the marker. Otherwise the test could pass only because this git version ignores the setting. It then deletes the marker. Next it runs our `Status` and expects success and `IsGitRepo`. It also runs `CommandGetRepoRoot` through a `TGitController` and expects success. Finally it checks that the marker was not recreated. The script uses `/bin/sh`, so the test probably applies only where that exists.